The helper that records the program's sleeps through the clock's sleep observer lives only inside the automation run test file. Other page tests in the shared test support, which already hold helpers like the timer-based one, cannot use it without copying it. Make the sleep recording available from the shared test helpers, so any page test can check the order and length of the program's sleeps.

At present SleepRecord sits in the automation test file, just after ExpectPieces and before AutomationRunTest. It registers a static Record callback with platform::Clock::SetSleepObserver when it is built. It appends each sleep's milliseconds to a function-local static QList under a function-local static std::mutex. On destruction it unregisters the observer and clears the list. It is non-copyable. Because it is defined only there, no other test can use it. I am moving it as it is into the shared helper file, next to the timer-based helper class. I am not redesigning it, for example by making the list per instance. The observer is a single global slot anyway, so static storage matches it, and the existing callers keep working unchanged.

The shared file needs QList and mutex includes it does not have yet. The automation file loses its definition and probably needs to include the shared header, which is worth checking. I also want to confirm that the automation file has no other users of those includes before trimming them. Behaviour should not change. The existing automation tests that read Sleeps() should still pass, and that is the test that matters here.